The view exposes the result panel and the character figure drawn beside it through two separate getters, `GetResultPanel` and `GetCharacterCanvas`, though the two belong together. I want them reached through one result-slot accessor so callers and tests treat the panel and its figure as a unit.

Right now the view hands out the result panel and the character canvas through two separate getters. This test, which hovers each row of the result box and samples a pixel from the figure, therefore reaches into the view twice for pieces of the same thing. The panel and the figure it shows are one slot on the table. I'll group them behind a single `GetResultSlot()` that returns an object with `Panel()` and `Figure()`. I prefer that to keeping both getters and adding a third, because two parallel paths to the same state can drift apart. The view's other callers probably use the old getters too and will need the same update.

The test's behaviour must not change. It still asserts the panel is non-null and derives the row hit positions from the panel's X, Y, width and height. It checks the figure is non-null before calling `GetPixel(10, 10)` for each row. It should keep showing that each hovered row draws the friend the result names.